Registering or unregistering a component rewrites the whole per-user registry file from what parsed out of it. Anything the parser does not keep is lost: comments, blank lines, entries of kinds it does not know, lines with extra fields, CRLF endings, and the order other writers left things in. A registry can be shared with other tools and edited by hand, so one registration should not wipe out someone else's content. What is wanted is that registering or unregistering a class changes only that class's own lines, and leaves every other line byte for byte as it was.

Right now `format_registry` builds the file from a `RegistryContent`. It writes a fixed header comment, then every class, then every progid, then every type library, each in its canonical format. Whatever `parse_registry` dropped or normalised is gone after that. That includes user comments, unknown line kinds, class lines with a trailing extra field, `\r` line ends, and the interleaving of kinds. The registry writer probably does a load, modify and `format_registry` round trip, so every registration reformats the whole file.

I will stop regenerating the file and edit its text instead. `RegistryLines` keeps the file as a vector of raw lines, each with its own line end; the last one may have none. `remove_if` strips the line end and a trailing `\r` only to inspect the body. It skips empty and `#` lines, splits the body on tabs, and hands the fields to a predicate. Lines that match are erased whole. `append` adds a new line. If the current last line has no `\n`, it gets one first, so it is not glued to the new entry. `text()` concatenates the lines unchanged. I also split the per-entry formatting into `class_line`, `progid_line` and `type_library_line` so callers can append single entries. `progid_line` takes a `string_view` and a `Guid`, so no `ProgIdEntry` has to be built. With that in place `format_registry` has no users and goes away. I considered making the parser retain unknown lines, but a line-level edit is simpler and guarantees that untouched lines stay exact.

The registry writer needs rework. It should load the raw text, remove the class line and progid lines for the CLSID being changed, append the fresh ones, and write the result. It also has to decide matching rules itself, such as comparing the CLSID field and matching progids case-insensitively. That still needs a look. The header notes that later entries override earlier ones, so appending at the end is consistent with lookup. The reader side is probably changing alongside this, with caching and a size limit.

Tests should pin down several things. A file with a comment, a blank line, a relative-path class, an extra-field class, a foreign progid, a CRLF unknown line, and an older entry for A should keep everything except A's old lines after registration, with A's new lines appended at the end. Unregistering should leave exactly the others. A final line without a line end should stay whole. Where the registry file is a symlink, the write should go through to the real file.